Sorting a listing in place reaches the listing by its path name again at every step: when it is opened, when the sorted copy is written, and when the copy takes the listing's name. If a directory on that path is swapped partway through a run, later steps can act on a different file from the one that was read. Two further cases go wrong. A listing that is itself the temporary file in the current directory gets destroyed. A leftover temporary file that is another name of the listing makes the run wrongly report that the listing changed. Every step should act on the listing that was actually sorted.

Right now `sort_listing_file` gives the whole path to `InputStream::open`. It then locks "." with `lock_directory`, opens `TEMP_FILE_NAME` with `open_private_output`, and keeps a second handle through `hold_private_output`. After sorting, it copies metadata onto the output descriptor. Before handing over, it closes the listing, because some systems refuse to replace an open file. Last, `replace_with_backup` gets plain names: the listing's path, the temporary name, and the status taken at open. Each of those later steps resolves the path again, so nothing ties it to the file that was read.

The fix is to resolve the path once. I split the name into its directory part and its own name, then open that directory as a `Directory`. I open the listing relative to the directory and record its state from the descriptor. The input stream is built from that descriptor and not from the name. The replacement then gets a `HeldListing` and a `HeldTemporary` holding the directory handles, the own names, and the open files. `replace_with_backup` can then work relative to those handles. It can also check that the listing's name still leads to the sorted file, and the listing stays open until the end. I could keep passing paths and add a stat check before each step, but that still leaves gaps between the check and the action. The held handles close those gaps. On Windows, the handle-based rename is probably what lets the listing stay open during replacement, so the old reason for closing it early no longer holds.

The temporary name needs its own check. When the listing's own name is `TEMP_FILE_NAME` and its directory is the current directory, creating the run file removes the listing. Comparing the path text is not enough, since "./X" and "sub/../X" name the same place. So I compare the two directories by identity with `same_file` on their states, and I report that the temporary file cannot be created. The per-directory lock goes away. From the new comment, `create_run_file` probably holds the temporary file itself so that a second run in the same directory waits. That needs a look in the platform code.

There is a subtler case. A leftover temporary file can be a hard link to the listing. Removing it changes the listing's link count and therefore its change time, though not its bytes. If I kept the state from the first open, the final unchanged-since check would fail with a false alarm. So I take the listing's state again from the open file after the run file exists, and report a read error if that fails. The access copy moves from `copy_file_metadata` with a status to `copy_access` from the listing's open file to the temporary one.

Error paths change as well. A failure to open the directory, to open the listing, or to read its state prints `MSG_CANNOT_OPEN`. A failure of `listing.open` on the descriptor now means only that the stream's window got no memory, so it prints `MSG_NO_MEMORY_TABLE` without checking errno. The includes change too: file_access.h comes in and `<memory>` goes out. Other pieces have to change along with this: `InputStream` needs an open from a descriptor and a `file()` accessor, `Directory`, `split_path`, and the `*_at` helpers must exist on both platforms, and `replace_with_backup` needs its new signature.

Tests should cover these cases. A listing named like the temporary file in the current directory must fail with the temp-file message and be left intact, also when reached through a path spelled differently. A leftover temporary file that is a hard link to the listing must still sort cleanly without a spurious changed-listing report. A name with no slash must use "." as its directory. The sorted result must carry the listing's access, and two runs in one directory must serialize and not clobber each other.